The full-disk advice ("free some space there, then try again") is built into the OS text of every ENOSPC/quota error. It shows up wherever that text lands, and it always claims "nothing was changed". Callers should show the advice as a sentence of its own in their messages. They should keep it out of the raw OS text and not promise things only they can know.

Today FileError::fromErrno appends a parenthesised "the disk is full… nothing was changed" to osText whenever errno is ENOSPC or EDQUOT. That mixes advice into the system's error description, and it asserts that nothing changed. That is only true for callers that roll back, such as the import commit, which already says "Nothing was imported." itself. I want fromErrno to report strerror plainly. A separate function should give the advice: it returns a sentence for an OperatingSystem-coded error with ENOSPC or EDQUOT, and an empty string for anything else.

Each caller then decides where the sentence goes. standardWarning appends it as its own paragraph after the damage hint. The import window puts it before "Nothing was imported." The command-line import adds it after the error part, though only when there is no conflict, since then the error is not from the disk. The command-line test must now expect the capitalised sentence ending in a full stop.